On Windows the service is installed with only a display name. It has no description, and the service manager never restarts it after it fails. A fatal error while the service runs also makes it look as if the process simply vanished, with no exit code recorded. We want the Windows install to carry a description and restart-on-failure recovery matching the Linux unit, and we want fatal errors reported to the manager with their code.

Today ServiceConfig holds only display_name and auto_start, so the platform-neutral interface cannot express a description or recovery policy. ServiceHost offers RunService and RunConsole. If the process dies inside the handler, nothing reports a stopped state. I will add a description (empty means none), a list of restart delays with the last one reused for later failures, and a reset period, the delays and the reset period as std::chrono types. I choose a list rather than a single delay because Windows takes one action per failure count, and the installer wants 5s, 5s, then 30s with a 24-hour reset.

I also need a way for a fatal-error path to report a stop with a service-specific code. For that I am adding a pure virtual ReportFatalStop, which does nothing when no service is running. systemd already sees the process exit status, so its version is empty. The Windows manager must apply the description and failure actions after creation and delete the service if that fails. It must also set the flag so that a non-zero exit code counts as a failure. The fake host and the tests should pin down the stored config and the code that is reported.